The MiMo service and usage tests read heavier than they need to. The helper that turns a result into comparable text and the transport-behaviour markers have names that read awkwardly in the case tables, and the tables are spread over more lines than needed. The cookie and balance tables also hold a couple of cases that pin incidental behaviour (a whitespace-only credential, and the error text for a 403 code that still carries data) rather than the contract these tests exist to describe. Tighten the file so each table reads as a plain statement of required behaviour, with the same coverage of that behaviour.

The file has a `describe` helper that renders a `UsageData` as used/limit, the reset time or a dash, and the note. `testing::outcomeOf` uses it to turn either a result or an error into one comparable string. The service test that checks the balance is required while the plan reads are best effort marks transport behaviour with an anonymous enum, `kBlocks` (block until cancelled) and `kFails` (a transport timeout). Status 0 means an answer that is not HTTP, and positive values are HTTP statuses. The behaviour is right. The problem is how the tables read.

I will rename `describe` to `shown` and the markers to `kBlock` and `kFail`. In a table row, `{401, kBlock, kBlock, ...}` reads as a command for what the fake transport does, which is what the marker means. `shown` says what the string is for: the text the test compares. I will not wrap the enum in a named type. It has to mix with ordinary integers in the `Case` fields, and the checks `status == kBlock`, `status == kFail` and `status > 0` rely on that. Both markers are negative, so they never clash with 0 or a real status. The cancellation check stays as it is under the new name: exactly 2 cancellations when the detail read blocks, otherwise 0, so the plan reads are still shown to be joined before the balance error is thrown.

Shorter names let rows sit together. The 500 and non-HTTP cases go on one line, and the last cookie pair joins the one before it. In the usage table loop, the `EXPECT_EQ` call now fits on one line. I am also dropping the `<< c.balance` context from that assertion. That costs something: when a case fails, the output shows the wanted and actual strings but not the input balance body. The wanted strings in that table are mostly different, and the invalid-balance loop is the main place where several cases share one wanted string. I accept that to keep the call on one line, but it is a real loss of diagnostics and I should weigh it again.

Two cases come out. The cookie pair `{" \n", std::nullopt}` pins that a whitespace-only credential normalises to nothing. The balance case `{"code":403,"data":{"balance":"1"}}` wanting `missing key "data.currency"` pins the fact that a 403 code with a data object is read as a payload and fails on the currency key, not mapped to the session-expired message. That is an accident of the order in which `buildUsage` checks things, not a promise I want to keep. Before removing the blank-cookie case I need to check whether `normalizeCookie` still returns nullopt for blank input and whether another test covers it. If neither holds, the case should stay, or move to wherever credential validation is tested.

Everything else stays the same: the strict balance loop over `" 12.5"`, the empty string, trailing space, `NaN`, `inf`, `0x10` and `1e999`, each expecting "Invalid balance value"; the 401 and 403 mappings; and the missing-payload case.

After the change, the test should still show that a failed plan read leaves its part out while the balance is reported (for example "5/0 - Balance: 5 CNY" and "25/100 - Balance: 5 CNY"), and that each balance failure (401, 403, 500, non-HTTP) produces its exact message with both plan reads cancelled and joined. The cookie table should still show duplicate `userId` collapsing to the last value, an empty `api-platform_ph` being dropped, and a bare token being trimmed.